Parsing a short definition allocates a buffer big enough for a line of the largest size plus a full read, which the heap probably serves as a fresh mapping. Short inputs should use modest memory the program reuses, while long inputs and pipes are still drained in large reads.

Today LineReader allocates bufferBytes, which is 2 * MaxLineBytes, up front and always asks ByteReader for MaxLineBytes per read. Leaving it uninitialised only limits which pages get touched. The allocation is still large, and most definitions are tiny. The header comment also claims the buffer starts small and doubles, which the code does not do. I considered true doubling, but one switch is simpler. I will start with a 16 KiB buffer and read half the buffer each time. The reader moves to the full 2 * MaxLineBytes buffer once, copying the pending bytes to its front. It does this when a read returns everything it asked for, because then the input is long. It also does this when makeRoom has compacted and a half-buffer read still does not fit, because the line is longer than the small buffer allows.

In the large buffer, readBytes() equals MaxLineBytes again. The pending line stays shorter than MaxLineBytes, so the old fit argument still holds. grow() must rebase start_, end_ and searched_ the same way makeRoom does. The header comment needs rewriting. The AsksForLargePieces test should allow a small first read and require large reads after it, with more than two reads in all.